When a listed signal file or the reference file does not exist, the run's error reads like "gone.uds: <reason>; as points text: <same reason>". The same failure is reported twice, once for each reader that was tried. That is noisy and makes users think two different problems happened. A file that cannot be opened should be reported once. Real points-text parse failures should still appear as they do today.

In LoadOne, a record is first tried as UDS. If that fails, it is tried with LoadPoints. If both fail, the error pushed is the filename, the UDS error, "; as points text: " and the points error. For a file that is absent, both readers probably fail at the open step with identical text, so the message repeats itself. I prefer to compare the two error strings and leave out the points-text part when they are equal. The other option is to test whether the file exists before trying either reader, but that adds a filesystem check and a separate path. It could also drift from what the readers actually report. Comparing the strings keeps the one error path, and any real difference between the readers still shows. The edge case is two genuinely different failures that happen to produce the same text. Collapsing those costs nothing, because the text would be the same anyway.

In the test FailuresClearThePreviousRun, I want to tag the "listed file missing" and "missing reference" cases as missing. For those cases the first error must not contain "as points text". The existing check that the error contains "gone.uds: " or "none.uds: " stays, as do the checks that the previous run is cleared. The unreadable-garbage case is left untagged, so its combined message is not asserted against.